The MFi reader and writer still report outcomes as bare integers: zero for success or one of the MFi-specific error codes. The rest of the application already speaks in its shared conversion result type, so every caller has to translate, and a caller can compare against the wrong kind of value without the compiler noticing. Reading should answer with the shared result type, naming the specific fault where the reader knows it and a generic "not an MFi file" otherwise. Writing should simply say whether it worked. The hostile-input tests must keep checking the same faults, round trips and memory bounds.

Today `mfi::File::read` returns an int that is 0 or an Err constant, and `write` returns 0, ErrFormat or ErrEventData. The hostile-input tests follow suit: `RoundTrip` keeps `read` and `write` as ints, the output buffer is named `written`, and the length-field table stores an int status next to names like ErrHeaderSize and ErrFormat. The helpers build on that, so `readAndWrite` only writes when `read == 0`.

The header now includes "volume/Result.h" in place of "mfi/Error.h". `read(ByteSpan)` returns `Result`, and the pointer-and-length overload goes away. `write` returns a bool, false for an unknown major/minor type or an extended event without data bytes. The fault names map one to one: header size to `Result::MfiHeaderSize`, chunk size to `MfiChunkSize`, sub-chunk size to `MfiSubchunkSize`, audio size to `MfiAudioSize`, track size to `MfiTrackSize`, file id to `MfiNonsupportFileId`, track count to `MfiTrackCount`. ErrFormat has no MFi-specific counterpart and becomes `Result::NoMfiFile`, the catch-all the new header comment describes. This file has to follow, or it will no longer compile.

I keep the `RoundTrip` shape rather than reshaping the helper. `read` becomes a `Result` defaulting to `Result::Converted`, and the write outcome becomes a bool. That clashes with the buffer already called `written`, so the bool takes the name `written` and the buffer becomes `bytes`. A bool named `written` reads naturally in `ASSERT_TRUE(r.written)`, and `bytes` matches how the tests name raw images elsewhere. It defaults to false, so a failed read leaves it false because `readAndWrite` only calls `write` after `Result::Converted`. The `Converted` default on `read` is harmless since `readAndWrite` always assigns it.

In `LengthFieldsOfAllOnes` the table's status column changes type, and each entry maps as above. The audio header length and block length rows, which used ErrFormat, now expect `Result::NoMfiFile`. The decoder tests in the other file map the same way, so the two stay consistent: a block longer than its chunk is `NoMfiFile`, a short track is `MfiTrackSize`. The precondition that the unmodified base reads as `Converted` must hold before any field is filled with ones, or every row would pass or fail for the wrong reason.

`AHundredThousandTinyEvents` still checks byte-for-byte round trips of canonical files and the `heapBound` ceiling. Only the assertions change: read is `Converted`, written is true, and `bytes` equals the input. `AsManyChunksAndSubChunksAsTheContainerHolds` calls `file.read` directly and compares against `Converted`, then checks that the write succeeded and that the output is shorter because unknown sub-chunks are dropped. I keep the counts and the peak bound exactly as they are.

Beyond this file, other callers of `read`, `write`, `decodeTrackEvents` and `Event::setTime` (now bool) probably need the same treatment, and whatever still includes "mfi/Error.h" should be checked. The tests should pin down the new contract. Each hostile length field must yield its named `Result`, and the two format faults must fall back to `NoMfiFile`. Successful round trips must report `Converted` and true, and the memory bound must still hold.